After a stop (for example a suspended process), a master that wakes can accept writes before it learns that one of its replicas won an election and replaced it. Those writes are then lost when it resynchronises as a replica. A woken master should refuse writes until that risk has passed.

Right now the length of a replica's election lives only inside askForVotes, which sets failover_until to now plus the larger of twice the node timeout and 1000 ms. The minority check in the other file has to wait that same span after woke_at before a master with replicas may take writes again. Copying the formula would let the two drift apart. So I am moving it into electionTime(in), declared in the header next to nodeTimeout, and having askForVotes call it. Its behaviour stays exactly the same.

inMinority will also rely on it. After a wake, a master counts as being in the minority while any replica of its own that is not failing has not answered a ping sent since the wake, or, while it has any such replica, while less than electionTime has passed since the wake. Tests should pin down two things. First, a woken master refuses writes for at least electionTime. Second, the time limit on failover_until for an election is unchanged.